Several test suites each build their own password-grant request to the profile OAuth token endpoint, copying the same form fields and JSON parsing every time. That duplication is noisy and easy to get wrong. The tests should get an access token for a login and password in one short, shared way.

Today the shell test's device-limit case asks for the "sato" account's token by posting to /profile/oauth/token with grant_type=password, the username, the password, and the client id and secret from BackendProcess. It then reads access_token out of the JSON map. The login-window test, the share-helper fixture, a static helper in another fixture, and the shopper signIn helper all repeat this chain, some with small differences in how they build the form. The backend test process already knows the endpoint and the client credentials, so the natural home for this is a BackendProcess method that takes a login and password and returns the token string.

Each call site then becomes one line, and the fixture's own accessToken helper can just forward to it. The behaviour has to stay the same. It is still a plain POST, and a failed request still yields an empty string, because toString on a missing value returns one. The existing device-limit tests, which register three other devices with that token, are the check that nothing changed.